Tests that check where an exception was raised compare against the exact " File: X Line: N" wording, each in its own way: substring offsets, regexes, hard-coded line numbers. They break whenever the message format or a line number shifts. One shared, format-agnostic check is wanted.

ExpectRegistryFailure currently checks the code and basic description, then asserts that LocationOf(error) starts with " File: WRegistryKey.cpp Line: ". That pins the exact spacing and labels of the location suffix. Other test files do the same thing differently. Some use std::regex_match, some compare against literal line numbers such as 10 and 24 in XDataHolderUsingMap.cpp, and one file has private helpers, DescriptionBeforeLine and AssertionFileOf. Any change to how locations are rendered breaks them all at once.

I'm adding a shared LocatedFailure.h with IsLocatedText(description, basicText, file). It confirms that the full description is the basic text followed by a location naming that file, without tying the test to a line number. Here I pass error.GetDescription() together with error.GetBasicDescription(), so the basic part is checked against itself and only the file name is asserted. The same substitution goes into the other registry tests and the assertion tests. The helper itself should accept any line number, should reject a different file name, and should reject a missing location.